Several render paths push the modelview matrix and pop it by hand. If the render between them throws, or returns early, the pop can be skipped and the matrix stack is left unbalanced. The render callback in RenderToMetafile is one such path. Every push should be undone on every exit.

In RenderToMetafile the root object's OnRender lambda calls rci.PushMatrix, multiplies in the arcball's MNow, calls Render(rci), and only afterwards calls rci.PopMatrix. If Render throws, the pop never runs and the GL modelview stack is left one level deep for whatever draws next. The same manual pairing appears across the entity BuildList functions and the root and view render paths. TCAD_View::RootRender currently recovers with a loop that pops while ModelViewDepth is above a saved depth. I want one scoped RAII guard, TGLPush, built on rci.GL, so the pop happens in the destructor on any exit, exception or early return.

Here I replace the push with a const TGLPush matrix and drop the trailing pop. The guard has to outlive the MultMatrixf and the Render call, which it does as a local in the lambda. The change works only if TGLPush truly pops on destruction, including during unwinding. A test should therefore throw from inside a guarded render and check that the matrix depth is back at its starting value afterwards.